The project decodes UTF-8 by hand in several places, including the XMP text check, and each copy has its own rules for bad sequences. I want one shared decoder behind all of them so that every caller agrees on what counts as valid UTF-8. The XMP check must still reject exactly the input it rejects today.

IsXmpText handles ASCII bytes itself. For any other lead byte it decodes the sequence inline. It only accepts lead bytes C2–DF, E0–EF and F0–F4 as 2-, 3- and 4-byte starts. It returns false on a truncated sequence or a bad continuation byte. It also returns false on an overlong form (code point below the minimum for its length), above 0x10FFFF, a surrogate, or the noncharacters 0xFFFE and 0xFFFF. The same kind of logic is repeated in the PMString conversions and the WideString helpers, and those are moving to the shared Unicode library.

In this function I will replace the inline decoder with DecodeUtf8 from core/Unicode.h. I will treat a returned length of 0 as invalid and advance by the returned length. I keep the 0xFFFE/0xFFFF rejection here because it is an XMP rule, not a UTF-8 rule. I still need to confirm that DecodeUtf8 reports length 0 for overlong forms, surrogates, values past 0x10FFFF and truncated input, as the old code did. I also need to check whether `s` and `n` are still used after the change.

Tests should cover:
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected.
- A cut-off multibyte sequence is rejected.
- EF BF BE and EF BF BF are rejected.
- EF BF BD and a valid 4-byte character are accepted.